When two cash desks pay the same licence fee at nearly the same time, the posting has to make sure the fee is not paid twice, or paid against amounts that another desk has just changed. Today the cashier who loses gets only a generic "above the fee" or "above the interest" refusal. It does not say that the fee was settled elsewhere, which fee it was, or what is still due. The second payment should be refused reliably, and the message should name the fee's year and document (number/date) and the amount that remains payable.

In `TLicPosting::AfterArticles`, each paid fee's LICREG row is read `with lock`, which gives DOCID, NY, the amounts due and the NK/NLK/NS/NLS counters. If the fee part exceeds `-ns`, the code throws `kAboveFee`, and if the interest part exceeds `-nls`, it throws `kAboveInterest`. It then writes the new NK/NS/NLK/NLS with an update keyed only by ID. The write therefore trusts the values it read. Nothing in the statement itself confirms that the row still holds those values when it is changed. The refusal texts also say nothing useful to a cashier who has just lost a race against another desk.

I want the decision to rest on what is read under the lock, and the write to prove that the read still holds. The update gets extra conditions so it only applies while NK, NLK, SUMATOPAY (coalesced to 0, probably to match how `money` reads a null) and SUMALIX are the values just read. Then I check `rowsAffected() != 1`. If another desk raised the counters, or someone changed the amount due, this desk is refused instead of overwriting. That makes the update a compare-and-set on top of the lock. Relying on the lock alone would leave the row write unguarded, and re-reading after the update would add a round trip without closing the gap any better. The comparisons on doubles should hold because the bound values are exactly what was read from those columns. Whether SUMALIX can be null, given that it is compared without coalesce, still needs a look.

For the messages, I also read DOCDATE and build a "DOCNUM/DOCDATE" string, both trimmed. Both refusals and the failed-update case then report the fee year (`rep.ny`), that document and what remains, through `kFeePaidElsewhere` or `kInterestPaidElsewhere`. The remaining amount is `max(0, Round2(-ns))` for the fee and `max(0, Round2(-nls))` for the interest, so an overpaid or already-settled fee shows nothing due instead of a negative sum. In the failed-update case I reuse the fee wording with the `ns` read under the lock. That is the best figure available without another read. The new text constants have to exist alongside the old ones, and `<algorithm>` is needed for `std::max`. The report entry is still stored per fee, now built as a local `Report` first so its NY can go into the messages.

The same reasoning applies to neighbouring code. Reversing a payment should lower the counters only while they still hold the values read, and never below zero. Removing a fee should refuse if the fee is gone or has any nonzero payment, and should delete only while NK and NLK are zero. A ledger check that flags fees paid beyond what is due or taken back below nothing would catch any case that still slips through.

A test should open two transactions paying the same fee. The first commits and the second must be refused with the fee-paid-elsewhere message, carrying the right year, document and remaining sum. Further cases: the amount due changes between composing the row and posting, and the update refuses. Paying exactly the remaining amount succeeds. Paying a cent more is refused on the fee part and separately on the interest part. When the fee is fully settled, the remaining sum shows as zero.